The marking controller has no frame to work through on the main window. It is created during frame loading but never told about the main frame. It therefore cannot report back to the frame's message target, cannot get its own messages delivered, and cannot put its local and total progress bars into the status bar's progress panes. The main window should act as the controller's frame. It should hand over its message target and build progress bars inside the named panes, so marking jobs show their progress where the user expects it.

Right now LoadFrame creates the CMarkControlWnd and calls Create with the frame's target, and nothing more. CMainFrame is a plain QMainWindow. The controller's interface header describes an IMarkFrame that offers ShowCursorPos, a frame target and pane progress bars, and CMainFrame does not implement it. The existing CreatePaneControl takes a ready widget and puts it into a pane's layout, so the pane machinery is there. What is missing is the adapter to the controller's IProgressBar abstraction.

I'll make CMainFrame also derive from IMarkFrame. ShowCursorPos already exists and becomes an override. GetFrameTarget returns target_. A new CreatePaneControl(paneId, controlId) builds a CColorProgressCtrl and reuses the widget overload. If the pane is missing, it deletes the control and returns null. The controller also needs its own message target, so I'll keep a controlTarget_ QtMessageTarget that forwards to markControl_->HandleMessage, then call SetSelfTarget and SetFrame right after Create.

The returned bar is a small private wrapper holding a QPointer to the control. The pane's layout parents the widget, so the pane owns it. The wrapper must not assume the widget outlives it, and the QPointer check covers the case where the pane has already destroyed it. When the controller drops a bar, for example when the next job makes fresh ones, the wrapper's destructor calls deleteLater rather than deleting outright. SetPos may come from the marking worker, so I'm relying on the QPointer null check plus whatever CColorProgressCtrl does internally. Whether SetPos on that control really tolerates a non-GUI thread still needs a look. deleteLater also keeps destruction on the GUI thread's event loop.

The test should treat the frame as an IMarkFrame. GetFrameTarget should equal &Target(). An unknown pane id should give null. A bar in ID_PANE_PROGRESS_TOTAL should lead to a CColorProgressCtrl found as a child of that pane, whose GetPos reflects SetRange and SetPos through the wrapper. After resetting the bar and flushing DeferredDelete events, that child should be gone from the pane.